A class record whose line ends in several carriage returns before the newline does not survive a read-and-write round trip: each round loses a character. A run of CRs should end the line just as one CR does, so repeated rounds give the same record.

The reader already treats runs of spaces between or after base names as naming no base, which keeps records like "cls C  B   D " stable. Line endings do not get the same care. With "cls C B\r\r\r\n", only one CR is probably stripped as part of the line end. The leftover CRs then likely end up glued to the last base name, or get dropped one at a time when the record is written back, which is where the lost character per round comes from. The fix belongs in the line-splitting or class-record parsing code: strip every trailing CR before the newline, not just one. That code still needs a look to find where the single CR is handled.

I want to extend the existing stability test rather than add a separate one. I add "cls C B\r\r\r\nend\r\n" to its inputs and rename it so the name covers line-end characters too. The test should pin down that the last base is plain "B" with no CRs attached, and that the text reads the same after another round.